While a command cycle is running, the camera-selection lists in the camera control window stay usable, so an operator can switch lists mid-command. Keys on a control also keep acting while its own command runs. Lists should lock during a cycle and keyboard focus should survive.

Today the form only knows about the end of a cycle: cycleEnded is tied to resumeEnd. Nothing reacts to cycleStarted, so the QComboBox lists stay live while the exchange works. I will disable the lists when a cycle starts and re-enable them when it ends, both through one setListsEnabled helper. Disabling a focused widget makes Qt move the focus elsewhere. So I keep a QPointer to the list that had the focus and hand the focus back to it afterwards. The QPointer guards against the list being gone by then.

For the senders (VScroll1, HScroll2, HScroll1, Check1, OnOffSw), I would rather not disable them. Disabling would also throw their focus around. Instead, an eventFilter can hold back their key input while the command that control sent is still running, which ownCommandRunning answers. A keyPressEvent override on the window probably covers keys that reach the form itself; it still needs a look. Tests should pin down that the lists are disabled during a cycle and that focus returns to the same list.